The check that an output's folder can be written is written out twice, once for the log folders and once for the video and snapshot files, with wording that drifts between them. I want one shared check, so every output reports a missing or unwritable folder the same way.

Right now refuse_unusable_folder in the log-path code and refuse_unwritable in the video-output code each find the nearest existing folder with nearest_existing. Each then throws InvalidValue when that folder is a file, and again when writable fails, with errno's text as the reason. The messages are built by hand in both places, and the snapshot-versus-video branches double the copies again. I'll put one function, refuse_unwritable_folder, beside nearest_existing and writable in this file. It takes the folder, a subject phrase and a consequence phrase. It returns quietly when no ancestor exists, says "lies under … which is a file" when the nearest one is a file, and otherwise reports "the folder … is not writable" using strerror(errno). writable leaves errno set, so that has to be read right after the call. That is why this file now needs cerrno and cstring, and the log file can drop cerrno.

Callers keep what is really theirs. The log code keeps its special "is the file …, not a folder" message, for the case where a named log folder is itself a file. Video and snapshot build their subject once. The header needs a declaration that documents both message shapes. Tests should pin the exact text of each message. One case is the file-ancestor message with the caller's consequence appended. Another is the unwritable-folder message with its reason. A third is the empty nearest-existing case, which should not throw.